Every caller that needs the local address toward a peer takes the resolver's first IPv4 address, formats it into dotted text, and passes that to `localAddressFor`. The step is repeated in several places and keeps the socket headers in files that otherwise don't need them. Callers should be able to pass the resolved address directly, so this formatting isn't duplicated.

In `notePeer`, I take `resolver_->addresses(address.host)`. When the list is non-empty, I wrap `ips->front()` in an `in_addr` through `htonl`, `inet_ntop` it into a dotted buffer, and hand the string to `localAddressFor` with the port, or 5060 when the port is not positive. `learnPublicAddress` and `sendKeepAlives` repeat the same steps. So `localAddressFor` should accept the host-order integer the resolver already returns, and do any formatting it needs itself. Then all three call sites just pass `ips->front()`. In this file `arpa/inet.h` and `netinet/in.h` are then used only by the code being removed, so they can go.

`localAddressFor` needs a matching signature change. I still need to check whether other callers pass genuine strings, in which case it would need to keep a string overload. `sendKeepAlives` still builds a `sockaddr_in`, so that file keeps its networking headers. A test should confirm that a resolved address gives the same local IP as before, byte order included. Getting the `htonl` conversion wrong would quietly pick a wrong interface.